On the web page, the layout is planned only from the viewport's size. A phone or tablet held by a finger gets the same small controls as a desktop with a mouse, and those controls are too small to hit reliably. The page should lay itself out for touch when the primary pointer is coarse. It should plan again when a tablet gains or loses a mouse, just as it does when the viewport changes. The lesson bar should also stay within the visible height, so it never runs off a phone's screen.

Today Page::planned passes only the document element's clientWidth and clientHeight to page_plan. Nothing tells the plan whether the user points with a finger. Other parts of the project now grow controls to a target size, so the plan probably carries a target that depends on a touch flag. I'll pass the result of the "(pointer: coarse)" media query as a third argument to page_plan. I'll keep one MediaQueryList in a function-local static instead of calling matchMedia on each plan. That also gives me a single object to hang a change listener on. I'd rather use pointer type than viewport width: a large tablet is still a finger device, and a small desktop window is not.

A mouse plugged into a tablet changes no size, so the resize listener never fires. I'll register the same "resized" module handler for the query's "change" event, so the page re-plans as it would for a new viewport. In viewport_settled, the shortcut that only marks the layout stale when the screen, side and compact flag match must also compare plan.target. Otherwise a pointer change would be taken for "same screen" and no new plan would be made.

The lesson's set_width also needs a height limit, vh minus twice kPageGap, so a tall lesson bar scrolls inside the visible viewport. A test should pin down three things. A coarse pointer yields a different target than a fine one at the same size. Flipping only the pointer makes viewport_settled re-plan. The bar's height never exceeds the viewport less the two gaps.